The elastic-support tests check the same behaviour more than once. The simple beam on two equal springs adds little beyond the cantilever on springs, which already shows each spring's flexibility adding to the beam's own. I want the redundant case dropped so the suite stays lean and quicker to read, with no real coverage lost. The file's opening comment should still describe exactly what the file tests.

The beam test builds a model from the small project "beam-on-two-springs". It puts 20 down at the middle of a span of 10 on two springs of 1000. It checks that joints 1 and 3 settle by -P/(2k) with reactions P/2, and that the middle adds PL³/(48EI) to that settlement. That is rigid-body settlement on springs plus the beam's own deflection. The cantilever-on-springs test already shows a spring's flexibility adding to the member's, so I am removing the beam test outright rather than folding it into a table. This is part of a wider pruning across the test files: dropped mechanism-mode and diagram-extreme cases, and the multi-vector LDLT check that now belongs to the superposition test.

The file's header comment lists what the file covers, and it names the beam on two springs. I have to reword it so it lists only the cantilever on springs, the frame on the inclined roller, and the elastic, turned examples. I still need to check whether any other test loads the "beam-on-two-springs" project. If none does, the file may be worth deleting, or at least it should be noted as unused. The cantilever test probably still uses kE and kI, but I should confirm they don't become unused and trigger warnings. No new assertion is needed here: the remaining tests just have to build and pass as before.